Several source and test files no longer match the project's formatter output. Long lines run past the configured column limit. QTest data rows chain several string literals on one line. Trailing comments in one test class are misaligned. This makes diffs noisy and means anyone who runs the formatter gets unrelated whitespace churn in their change. Bring these files in line with the formatter's style. Nothing else should change: every string, every test expectation and all runtime behaviour must stay exactly as it is.

Today the About/Contact test, the log viewer test, the restore test and the FrmAbout source all contain lines longer than the formatter allows. Examples are the QTest::newRow chains with two or three string literals in a row, the long QCOMPARE on the "System Information Is Unavailable At This Time" message, the FrmAbout constructor's window flags, the lambda assigned to w.messageBox, and the sysInfoCandidates initializer list. None of these is a logic problem. They simply differ from what the formatter emits, so the next person to touch these files would get a wall of unrelated reformatting.

The approach I want is to run the project's formatter over these files and accept its output as is, not hand-wrap lines. Hand-wrapping would bring back the same drift the next time someone formats. The formatter also has a few quirks I should accept rather than fight. When a stream chain contains consecutive string literals, it breaks before each `<<` that sits between two literals, which is why short rows like "ok" / "cmdOK" / "TAMAM" end up on two lines. For a braced list that no longer fits, it puts one element per line. It also realigns trailing comments, so the two comments after out_ and decoy_ in TstRestore get their padding adjusted.

The part that needs care is the long Turkish literals. Both the lblDescription_ text in FrmAbout and the matching expected value in aboutTexts_data are built from adjacent string literals. When I re-split them, the concatenated result has to stay byte-for-byte identical. Every break must fall so that the space between words stays inside one of the pieces; otherwise the label and the test would diverge, or both would silently change. "Versiyon " MORVANE_VERSION_STRING relies on macro literal concatenation and must keep working after the wrap. The padded labels such as "Tel           :" and "E-Mail      :" carry meaningful internal spaces. Those sit inside literals, so the formatter leaves them alone, but I'll check them anyway.

Nothing in the logic changes. The sysInfoCandidates order (kinfocenter, hardinfo2, hardinfo, gnome-system-monitor, mate-system-monitor, xfce4-taskmanager) must stay the same, because the "preferred first" and "not executable is skipped" rows depend on it. In the same way, the machineValue call for the MSINFO folder and the setWindowIcon fallback only get rewrapped. The `for` loop in the log viewer test only moves its QCOMPARE body to its own line, and copyExecutable's permission mask keeps the same flags.

Other files in the project probably have the same drift. Files with long lines should get the same pass, so that this doesn't have to happen again piecemeal. I'll also run the formatter a second time over the result to confirm it is stable and produces no further edits. If it isn't stable, some construct is being formatted in a way the tool itself disagrees with.

No new tests are needed, since behaviour doesn't change. The existing suites are the check. aboutTexts and contactTexts compare widget text against the data rows, so they will catch any mistake in re-splitting the description literal. The systemInformation cases will catch any accidental reordering of candidates or a changed message string. The log viewer row and colour tests and the restore quoting cases cover the other reformatted tables. If all of them pass without edits to their expectations, and a fresh format pass is a no-op, the work is done.